When a batch conversion finishes while the user has switched to another application, nothing tells them it is done. They have to keep checking back. The app should post a desktop notification at that point, giving the batch summary and letting them open the folder where the outputs went.

Today RunBatch runs the convert dialog modally through frmConvert.exec(). Once it returns, it only shows an in-app message listing the failed files, and that only when FailedList is non-empty. A successful batch is announced only inside the window, which the user may not be looking at. The convert dialog already exposes EndedInBackground() and Queue().Summary(), so the decision about whether the user was elsewhere is made there. I should not try to detect focus myself in the main form. I plan to keep a platform::DesktopNotifier owned by the form, created in the constructor next to pendingTimer, and forward-declared in the header. The notification is posted right after the dialog closes and before the failure message. It uses the app title, the summary text, and the destination folder, which is sameInputDir when SameInput() is true and outputDir otherwise.

A test should pin down three things. No notification fires when the batch ends in the foreground. Exactly one fires when it ends in the background. Its action path follows the SameInput choice. The notifier's own behaviour on platforms without a notification service still needs a look.